The helper that fires two service calls at the same moment is private to the sessions test file and handles only two calls. New race tests, such as two log-ins racing each other, need it shared across the end-to-end tests. Some races may also need more than two callers released together.

Today the sessions test file defines AtOnce locally. It makes a std::latch of 2, starts one thread that waits on it and runs b, then waits on the latch itself, runs a on the calling thread and joins. That works, but only that file can use it and only for exactly two calls. I want a counted form in the shared E2E helpers. It starts count threads, each waiting on one latch, and calls call(i). The two-call form becomes a thin wrapper that maps index 0 to a and 1 to b.

I give every call its own thread rather than keeping the caller as one of the racers. That keeps the counted form uniform, and the main thread just joins them all. I declare both overloads in the shared header with <functional>. I move <latch> and <thread> into the helper file and add <vector> there. Then I drop the local copy and those includes from the sessions file.

The threads capture start, call and i safely, since the function joins every thread before returning. A count of zero starts no threads, so it should just return. The tests that use the helper carry the real assertions. OldTerminateRacingLogIn must still behave as before. The new TwoLogInsRacing case should show that both log-ins succeed and exactly one session is left live.